The simulator's pseudo-terminal makes the line raw when it starts. After that it cannot tell whether a connected client has reconfigured the line. A client that sets up the line normally does so right after opening the device. Tests and the simulator need a way to ask whether that has happened, for example to confirm a client really opened and configured the port.

Today the constructor opens the slave end and keeps the descriptor in fSlaveHold. It reads the termios settings, applies cfmakeraw and writes them back with tcsetattr. It then sets the master non-blocking. Nothing about those raw settings is kept, so there is no baseline to compare against later. Right after tcsetattr I read the settings back with tcgetattr into a member. I do not store the struct I passed in, because the driver may adjust some fields, and comparing against the requested values would then report a change that no client made. The header then needs termios.h.

The new query calls tcgetattr on fSlaveHold again. If that call fails it returns false. Otherwise it compares against the baseline one field at a time: the four flag words, input and output speed through cfgetispeed and cfgetospeed, and the c_cc array with memcmp. I compare fields rather than memcmp the whole struct, since padding or platform-specific extra members could differ with no real change. The memcmp probably needs cstring included in this file; that still needs a check. A test should open the slave path, change a setting such as the baud rate or echo, and expect true. It should also expect false while nothing has touched the line.